The HTML pages in the description and detail pane look wrong compared with a web browser. Descriptions converted from rich text often come out in a tiny font and with stray empty lines. Where a tag repeats an attribute, the view uses the last value, but a browser uses the first. Table cells break lines in the middle of names and types. With a dark colour scheme, the pages' own colours (grey title rows, red links) sit on a dark background and can't be read. Pages should read like printed matter under any desktop theme.

Right now HtmlView passes the decoded page straight to setHtml, both in loadPage and in setBody. QTextBrowser then lays the page out on its own terms. When a start tag carries the same attribute twice, the text control keeps the last one, where a browser keeps the first. A font tag with size 1, 2, -1 or -2 shrinks the text below the page's size, which is common in descriptions exported from rich-text editors. Runs of br tags next to a paragraph boundary, or at the end of a cell, turn into blank lines. Also, the widget inherits the application palette, so under a dark scheme the base is dark while the pages assume a white ground.

I want one static function, prepareForView, that both entry points go through. It should stay static so it can be tested without a widget. I'll scan the text myself rather than lean on QRegularExpression for the tags, because attributes can be quoted with either quote character, unquoted, or have no value, and a regex that has to deduplicate attributes would get unreadable. The scanner copies text up to each '<'. Comments are copied whole up to "-->". Anything whose next character is not a letter (end tags, declarations) passes through. Start tags go to a helper that walks the attributes, records names in lower case, drops a repeated name and drops a small font size. It rebuilds the tag only when something was dropped; otherwise it copies the original bytes, so untouched markup stays exactly as it was. A tag that never closes, or a quote that never closes, returns -1, and the rest of the page is then copied verbatim instead of guessed at.

Script and style bodies are not markup. After such a start tag I copy everything up to the case-insensitive closing "</script" or "</style" untouched, so a '<' inside a script isn't parsed as a tag. I detect these by the first six characters of the name, which is a prefix check. That's fine in practice, but a tag that merely begins with "style" would also match. I'm accepting that.

The br cleanup stays a regex over the rewritten output, run only when "<br" appears at all. It removes runs of br before an opening or closing p, before "</td>" (optionally after "</span>"), and after "</p>". Runs of br in the middle of text are kept, since those are intended line breaks.

In the constructor, I set word-wrap mode to WordWrap so cells widen for their longest word instead of splitting names. I give p zero vertical margins through the document's default stylesheet, because converted descriptions put paragraphs in table cells. I also build a paper palette: white Base, black Text (dark grey when disabled), and the usual blue and purple links, applied to all three colour groups. Fixing the palette here and not through the app palette keeps the rest of the window following the theme. The header gets a comment explaining the browser-like reading so callers know the transformation is deliberate.

Tests should call prepareForView directly. It should keep the first of two class attributes, drop size="2" on a font tag but keep size="3", and leave size on other tags alone. It should also keep an unchanged tag byte for byte, pass comments and the content of a script containing '<' through untouched, return unterminated input unchanged, and remove a br before "</td>" while keeping a br between words.